Building a raster font from a system face is slower than it should be. Each character is loaded through FreeType again every time its advance is asked for, and loaded and rendered again every time it is drawn. The font builder asks for the same codes several times, and it is about to draw every glyph twice: once to measure its columns and once to copy them. Each code of a font should be loaded once and rendered at most once per font. The advances, pixels and underline must stay exactly as they are now.

Right now `vxplat_font_advance` calls `loadglyph` on every call and reads the advance from the slot. `vxplat_font_draw` also calls `loadglyph` every time, then runs `FT_Render_Glyph` in mono mode. When the face's bitmap is neither mono nor gray, it converts it to one byte per pixel. It then walks the FreeType bitmap, honouring a negative pitch, and sets pixels in the caller's buffer. Nothing is remembered between calls. The raster font builder draws a code and then asks for its advance, so every glyph already goes through FreeType at least twice. It is about to gain a second drawing pass, which makes that three loads and two renders per glyph. The metrics path probably asks for advances of every code as well.

I'll keep per-code state in the font itself, as an array of 256 entries. Each entry records whether the code was looked up, whether the font has it, its advance, and, once rendered, its ink. The ink is stored as one byte per pixel, 0 or 1, with the bitmap's left and top offsets and its size. The conversion from FreeType's bitmap moves unchanged into its own routine, which fills that entry. Drawing then just copies set bytes at (left, ascent − top) with the same clipping as before. The underline uses the stored advance. I prefer keeping a copy to reusing the FreeType slot, because the slot holds only the last loaded glyph. Storing the finished 0/1 decision also means mono, gray and converted bitmaps are told apart only once.

The open question is when to render. If only the advance is asked for, rendering is wasted for codes that are never drawn. But if the advance pass loads without rendering, the later draw has to load the glyph a second time. So I'll decide per font. When `y_ppem` is at most 256, the first look-up renders straight away, since everything will probably be drawn and the ink is small. Above that, only a draw renders, so large sizes don't hold big bitmaps for every code.

There are edge cases. Codes outside 0–255 return a static empty entry with advance 0 and no glyph. A code that fails to load is marked looked-up and not ok, so it is not retried. If a glyph loads but fails to render, it keeps its advance but is marked not ok. Its advance therefore stays what it was, and drawing it returns false as before. A null buffer gives zero width and rows. A failed `FT_Bitmap_Convert` releases the copy and reports failure. The temporary copy is always released, which is fine because it is initialised first. Emboldening and the shear transform are fixed at creation, so the cached ink stays valid for the font's life.

The builder changes alongside. It now measures every glyph first, allocates its data once, then draws again to copy the columns. It scans rows for the leftmost and rightmost ink and skips glyphs narrower than one column. That second draw is what relies on the cache.

Tests should pin down the following. Drawing the same code twice gives identical pixels. The advance is the same before and after drawing. Codes outside the range give 0 and false. The underline spans exactly the advance. A font built by the raster builder is byte-for-byte the same as before, at a small size and at a size above 256 pixels per em.